Writing a VHDL ROM spends too much time on each word. Every `when` line goes out as several separate formatted writes plus separate bit-string writes, and large ROMs feel that cost. Each word's line should be produced much more cheaply while the text stays byte-for-byte the same. That includes address widths wider than 32 bits, where the extra leading zeros must still come out correctly.

Right now `VhdlRomWriter::writeWord` makes several trips to the stream for each word. It calls `print` for the `when "` prefix, calls `writeBits` for the address, calls `print` again for the middle, calls `writeBits` for the data, and makes a final `print` that parses a `%04X` format for the comment. Each of those calls parses a format or goes through the ostream sentry, and that per-call overhead is the cost. I want to build the whole line in a local buffer by chaining small helpers that read like the old format string, then hand the buffer to the stream buffer in one `sputn`. The same helpers serve the MIF writer and `writeBits`, so one shared header is better than local tricks in each writer.

The awkward case is `addressWidth` above 32. Those leading zeros have no bound, so they cannot fit a fixed buffer. I flush the prefix, let `writeBits` emit `addressWidth - 32` zeros, then restart the buffer for the low 32 address bits. The hex comment now goes through a 16-bit helper. I still need to check whether addresses can exceed 0xFFFF, because `%04X` on `unsigned` would have printed more digits. Tests should pin down bit strings whose widths are not multiples of 8, zero runs around the block size, and decimal and hex output matching printf.